Two things need fixing in the gateway. When a call gets no reply head, the page sees one failure text, so it cannot tell a call the backend never read from one that may have been read. And a large reply body is parsed into a tree and copied again to build the answer. The page needs to know which calls it can retry, and big replies should cost less memory and time.

Today request_backend turns every transport failure except kHttpBodyError into kSendFailedPrefix plus the client's text. It says "connection failed" even when the call had already gone out and only the reply is missing. I plan to split this in two: kGatewaySendFailedPrefix when the client reports that nothing went out, and kGatewayNoReplyPrefix when request_went_out() is true. Both become public constants in the header so the page can tell the texts apart. A reply body is read today with parse_json_value into a Json held by ApiReply, then dumped again in serialize. That builds the whole tree and makes at least one more full copy of the body.

Instead, ApiReply keeps the body as a string. append_compact_json writes it compact with keys sorted, without building the value, into a buffer reserved with kEnvelopeRoom to spare. An rvalue serialize then writes the envelope around the body in place. The const& overload copies first and stays correct. A test must pin down that the compact writing equals parse_json_value followed by dump, including repeated keys, sorting, escapes and numbers, and that it fails with the same text wherever reading fails.